The DUT supply board model owns its five SPI chips and attaches them itself, using its own slot table and a fixed base of 232. This makes it a second source of truth for the board's chip placement, apart from the board's wiring rows that the other board models are moving to. The supply model should instead bind to whatever chips the wiring rows put on the bus at the board's base. Which supply variant it models should follow the board version. Tests should be able to get at the attached model. If the chips are missing, no model should be attached.

Right now DutSupplyModel holds a ShiftRegisterInModel control plus two AD5640Model DACs and two AD7940Model ADCs by value. kDutSupplySlots, together with kDutSupplyBase = 232, maps offsets to those chips. sim_attachDutSupply walks that table and calls bus.attach for each one, either on a model the caller passes in or on one the bus adopts. The 6 GHz board, the IS boards, and the periphery wiring rows are moving to a model where a wiring table creates and attaches the chips and board models only interpret them. That leaves the supply as the last board placing its own chips. Two places describing what sits at 232-236 will drift apart.

So the model should hold pointers to chips it finds through sim_chipAt at base+0..4. Control goes at +0, channel 2's DAC and ADC at +1 and +2, and channel 1's at +3 and +4, which keeps the current layout. The members become const pointers, and the header comment points to the periphery wiring file. I considered keeping the chips by value and having the wiring rows attach them out of the model. That would keep the ownership inversion the other boards are dropping, and the rows would then have to know about DutSupplyModel. Binding by lookup keeps the wiring table generic. sim_attachDutSupply takes the table's (base, board, version) signature. The variant comes from the version: 1 means Supply15V, anything else means Supply5V2. board is unused. The attach keeps the model in an atomic so sim_dutSupply() can return it to tests, replacing the pointer the old attach returned.

The main edge case is a missing chip. For that, complete() checks all five pointers. The constructor returns before installing the ADC sources if any are null, so it never dereferences null. sim_attachDutSupply drops an incomplete model instead of adopting it, so sim_dutSupply() stays at whatever was there before, which is null at first. The voltage() and current() paths dereference unchecked, so they are only valid on a complete model, and the attach guarantees that. The variant gets stored so tests can check which law was chosen.

Callers of the old default-argument constructor, sim_dutSupplyChip, and the slot table need updating, including any tests that built a standalone model. The wiring rows have to call the new attach at 232. A test should wire the rows, fetch sim_dutSupply(), and check complete(). It should also check the variant for version 1 and for another version, and check that turning channel 1 on through bit 1 and setting the DAC at +3 gives the expected voltage, which the ADC at +4 then reads back.